The pairing and QR code tests check the right things, but they are wordier than they need to be. A named local for the loopback interface is used only once in the first pairing case. Two separate expectations repeat the same "the encoder refuses this input" check, once for an empty payload and once for one with a zero byte. The tests should read as tightly as the rest of the suite being tidied, and cover exactly what they cover now. Shorter tests are easier to scan when a pairing or QR rule changes.

In the pairing test, `lo` is built with `iface("lo", "127.0.0.1", true, true)` and appears only as the first entry of the first case. That case checks that en1 wins over utun3 and en5 even when loopback is listed first. A named variable suggests it is shared, but it is not. I will build the interface inline in that case's list, drop the variable, and close the case array on its last entry. None of the four cases or their expected hosts change, and neither do the two loops that check `pairingHost` and `localNetworkInterfaces`.

In the QR test, `QrCode::encode("")` and `QrCode::encode(QByteArray("ab\0cd", 5))` are two refusals of the same kind. Only the second comes with a comment, explaining that the payload would be cut at the zero byte. I will merge them into one `EXPECT_FALSE` over the `||` of the two calls. A single comment above it will name both inputs: empty, or cut at the zero byte. I am keeping the `makeQRImage(QByteArray(3000, 'a'))` check on its own. It tests a different limit, a payload beyond version 40 at level M, and goes through `makeQRImage` rather than the encoder.

There is one trade-off. With `||`, if the empty case wrongly encodes, the zero-byte case is never evaluated. The failure message also no longer says which input went through. I accept that: a failure there still points to a short, obvious pair, and the property asserted is unchanged, namely that both calls must be falsy. I also need to make sure the result of `encode` converts cleanly in a boolean `||` the way it already does in `EXPECT_FALSE`. It probably does, since the existing assertions rely on that conversion.

No production code changes here, so there is nothing new to pin down. The point is that the same expectations still hold, and still fail, under the tighter form. The other test files being trimmed the same way do not affect this one.